When the panel is set to connect at start, it refuses and shows "NO PORT CHOSEN" whenever no serial port number is stored. This happens even if the link settings already name a device to open. An operator who configured only the device gets no connection at start. A stored device should be enough.

Today connectAtStartIfAsked returns early with " NO PORT CHOSEN " whenever Comm is empty. The idea is that ON would otherwise open a port dialog that nobody is there to answer. That made sense while a port number was the only way to name the line. Now the line can come from the store, and lineFor hands off to LinkLine::fromStore. The comment in InitializeComPort talks about a [Link] Device setting, so a device path can stand on its own without a number. The check is too strict for that case.

I want to relax the guard and leave the flow alone. It should bail out only when Comm is empty and LinkLine::storedDevice() is also empty. This needs the link/LinkLine.h include here. I still need to look at what ON does with an empty Comm but a stored device, to be sure no dialog opens. Tests should cover three cases: neither set shows the label, device-only connects, and port-only behaves as it does today.